All the form and service headers sit together in one flat data directory, so it is hard to tell the UI forms apart from the shared services. These headers should be split into forms and services subdirectories, and every file that includes them, this login-form test among them, has to keep building.

This file tests the log-in form across both engines. It pulls in balloonhint.h, flogin.h and fsifred.h, which are forms, and messages.h, passwords.h, programdate.h and sqlfunctions.h, which are services, all straight from the flat data directory. Once those headers move into data/forms and data/services, the old paths no longer resolve and the file stops compiling. The fix is to point each include at its new subdirectory, forms for the first three and services for the rest. The platform/vcl includes stay as they are. I prefer full paths over adding both subdirectories to the include search path. Search-path entries would hide the split I want to make visible, and two headers with the same name could clash.

Every other includer of these headers, and the build scripts that list sources, probably need the same path update, so I still need to grep for them. The test logic itself does not change. A clean build that runs the existing log-in tests unchanged is enough to show the move is complete.